When one process opens the same database file through more than one connection and then closes one of them, the other connections quietly lose the file locks SQLite holds for them. Another program can then wrongly decide it is the last user, delete the write-ahead log, and later writes from the still-open connections are lost. Opening or closing a database must never drop locks that other connections in the same process still rely on. This matters for anyone who opens the same file twice, or keeps one connection open while others come and go.

Today each opened database gets its own lock descriptor: OpenDatabaseFile opens the file, takes a non-blocking flock (exclusive or shared), checks that the descriptor still names the file at the path, and reads the 16-byte SQLite header. On every failure path it simply calls ::close(fd). DatabaseState::Close does flock(lockFd, LOCK_UN) followed by ::close(lockFd). CloseKeepingLock detaches lockFd before closing the database and hands the descriptor to its caller.

The trouble is that POSIX record locks (fcntl locks, which SQLite uses) belong to the process and the inode, not to a descriptor. Closing any descriptor on that file, including our extra lock descriptor, drops every record lock the process holds on it, so the locks SQLite holds for every other connection to the same file go too. A second program checking the locks then sees no other user, treats itself as the last connection, and removes the WAL. Our connections keep writing into a log that no longer exists, and those writes are lost. flock locks are per open file description, so releasing our own flock is fine. Only the close itself does harm.

So I'll keep a process-wide table keyed by (st_dev, st_ino), guarded by a mutex. Each entry counts descriptors in use and keeps a list of descriptors that are released but not yet closed. A release, unless it is a hand-over, drops the flock at once, so other processes see the file as free by our flock protocol. If other descriptors on the same file are still in use, it parks the descriptor in the kept list instead of closing it. When the last one is released, that descriptor and all kept ones are closed together. Doing the close outside the mutex keeps the critical section short. I could try a reference-counted shared descriptor per file instead, but exclusive versus shared flocks need separate open file descriptions per connection. A per-file counter fits the existing code better.

The table must outlive static objects that hold connections and close them during static destruction. I'll allocate it with new and never delete it, so a late Close still finds it. fstat can fail. In that case release closes the descriptor directly and registration does nothing, which is no worse than today.

Every path that owns a lock descriptor has to go through the tracking. The descriptor is registered right after open, before the flock attempt, because even the failed-flock path closes it and could drop SQLite's locks held by another connection. The stale-inode retry, the header check failure and DatabaseState::Close all become releases. CloseKeepingLock is the odd case. Its caller keeps the descriptor with its flock, so I'll add a hand-over mode that ends the use count without unlocking or closing. That mode still flushes kept descriptors when the count hits zero. Whatever the caller then does with that descriptor, including closing it, is outside this table. Those callers probably need a look to see whether their own close can hit the same problem.

A test should open the same file twice in one process, close one connection, and check from another process that SQLite's locks are still held and the WAL survives, with later writes intact. It should also check that after both connections close, no descriptor is leaked and a fresh exclusive open succeeds. Open failures on an already-open file, such as a busy exclusive flock, must not break the existing connection. CloseKeepingLock must still return a descriptor that holds its flock.